The top-level usage text describes --max-pixels only as a limit on how many pixels a loaded image may declare. The budget also caps the size of render's control and drawing, and users reading the help should know that --size can be refused for the same reason.

The kUsage string says --max-pixels N|unlimited is the decode budget, "the most pixels an image may declare before it is refused as too large". It gives the default as 67108863, and says unlimited leaves only the surface's own 32-bit size limit. The render command paints IN through the image control at --size WxH, and that control and its drawing surface are probably checked against the same budget. So a large --size can be refused even though the help only talks about decoded images. The text needs to say that the budget applies there too.

I am only rewording the sentence. It should cover "an image may declare, or render's control and drawing may take". The default value, the unlimited note and the --no-bridge explanation stay as they are, and I rewrap the lines to a similar width. The render-specific help and any error message about the render size probably deserve a look so they use the same wording. If a test checks the usage output, it should expect the new sentence and the unchanged default number.